A kept file, one held back for repair, is judged by its name, size and modification time. When its time changes but its size does not, it is taken as repaired: it is passed over as a made file and the rest of its parts are dropped. A copy that does not keep times, or a plain touch, changes the time without touching the bytes, so an incomplete file is wrongly treated as finished and its parts are lost. A kept file should count as repaired only when its bytes really changed and match the post's own part files that are left.

At present, when no record matches the file under the post's name, FindPostFile looks at the latest kept record with a file there. If the record belongs to this folder, the size is still the recorded one, and KnownAsWritten finds no other record of the file, the state becomes Changed and the file is recorded again as made. In every other case the state is Unsure. So a changed time at the same length is the whole proof of a repair. A copy without times passes that test, a touch passes it, and so does another file of the same length under the freed name, as long as no record knows it.

A time can only tell me that a file may have changed. The bytes tell me whether it did. I will store a checksum of a kept file's bytes as written in a new Checksum column of PostFiles. When a kept record of this folder has a checksum, a changed stamp and its recorded size, TakeUnchangedBytes hashes the file in a worker. If the hash equals the stored checksum, the record takes the new stamp, so the file is read once and not on every pass, and it then matches as Kept. I hash each name at most once per call. A full-content comparison on every call would cost more, and the stamp update makes the hashing a one-time cost.

When the bytes did change, I still need evidence that the change is the repair and not some other file. KeptSince asks the part files that are left. AgreementOf decodes each yEnc part and requires one part whose declared file size equals the file's size. It reads the span at the part's begin offset, or at offset 0 for a single part as long as the whole file. Each span is equal, all zeros (a hole), or different. Any difference, or no equal span at all, means Disagree. The file is opened with O_NOFOLLOW, and anything that is not a regular file disagrees. Damaged or empty parts disagree too.

The decision runs as follows. If no parts are left, the state stays Changed as before, since there is nothing to check against. With a checksum, only full agreement counts as Changed. Records from an earlier build have no checksum, so they cannot tell the kept bytes from repaired ones. If the parts agree, with or without holes, I take the file for the kept one, because a kept file is only ever replaced by the post's whole file. When the parts disagree, or agree only with holes for a record with a checksum, the record's size is set to -1, so it never takes that file for the post's again, and the state is Unsure.

The same approach touches several other places. RecordPostFile has to carry the checksum, and it now returns statements: an update that fills in a checksum on an existing identical row, then the insert. All its callers loop over those statements. The assembler computes the checksum when it keeps a file, or reuses KeptChecksum when the file was kept before. The downloader passes FindPostFile a callback that lists the part files present on disk. The schema gains the column, and older rows must stay without a checksum.

Tests should pin down several cases. A touched or time-stripped copy stays Kept and is hashed only once. Changed bytes that agree with the parts become Changed. Changed bytes that disagree become Unsure, and the record keeps saying so afterwards. A record without a checksum whose file matches its parts stays Kept. And a database without the column gains it at start-up once, leaving its rows unchanged.